Teaching asks its questions on a fixed period with nothing to stop them. During quiet hours or a pause, the questions should be held back. A question that falls due while quiet should be asked once, soon after the quiet time ends, even if several periods went by. The next question after that should come a whole period later. Without this, questions pile up and arrive in bursts.

The countdown already copes with one kind of interruption. A question that arrives while a window is open is deferred untouched, and the period starts again afterwards; the window-open test pins that down. A quiet flag on the teaching flags now says when questions must be held back, so the session's timer has to treat quiet much as it treats an open window. If the countdown kept firing and only the handler refused each question, probably nothing would say that one is owed. When quiet ends, either nothing would be asked until the next tick, or several owed questions could fire back to back. I want one pending marker that gets set when a question comes due during quiet. When quiet clears, one question is asked and the period restarts from that point.

The test covers two cases: quiet set before Start, and quiet set after the first question has arrived. With a 25 ms second and a 4-second period (100 ms), I sleep 500 ms, about five periods. The question count must not move during that time: zero new ones if quiet came first, exactly one (the earlier question) otherwise. After quiet is cleared, the next question must come within three seconds of the end of quiet. The gap to the question after it must be at least three seconds, which catches questions piling up. StopTeaching ends each loop so the two cases stay independent.